Our SQLite connections only bound each single statement's running time. Any work split over many short statements, such as opening or saving a file whose large schema takes SQLite about a second to read, can run on with no limit. I want one deadline to cover all the work of a connection, and connections doing the same open or save should be able to share it. Past the deadline, nothing long should run, though a short statement like a rollback still must. Tests should also check failures by SQLite result code, not by matching English message text.

Today each `Statement` constructor calls `Connection::Arm()`, which moves the connection's `deadline` to now plus `Database::kStatementDeadlineMs`. The progress handler, `PastDeadline`, interrupts once `steady_clock::now()` passes that point. So every statement gets a fresh allowance. One runaway recursive CTE stops, but a loop of statements that each finish inside their own allowance is never stopped. Opening a file with thousands of indexes or tables probably behaves like that loop, because the schema gets read piece by piece across many statements.

The fix is to stop re-arming per statement. The deadline becomes a property of the connection, set once through a `SetDeadline` on `Database` before `Connect()`, with a `kDeadlineMs` budget. An archive operation can then compute one end time and hand it to every connection it opens. I prefer this to a longer per-statement limit. A bigger per-statement number only moves the problem: N statements still get N budgets. A shared time point is the only form that bounds an open or save as a whole. `Connection::deadline` still defaults to now, so I need to check how `Database` fills it when no deadline is set. Otherwise a plain `Database` could be past its deadline from the start.

Past the deadline, short statements must still work, because a rollback after an interrupt has to run. `PastDeadline` is a progress callback, so it probably only fires after some number of VM steps. A tiny statement finishes before the first check, and that is what lets `Connect()` and `select count(*) from T` succeed on a spent connection. The tests should state that behaviour, not assume it away.

To assert on the cause of a failure, I need the code as well as the text. `Statement::Failed()` will record `sqlite3_extended_errcode`, and the prepare failure path goes through `Failed()` too, so it gets a code. `Database` then exposes this as `ErrorCode()`. Because the code is extended, the busy test masks it with `& 0xff` before comparing with `SQLITE_BUSY`. The interrupt tests compare directly with `SQLITE_INTERRUPT`. The archive test that matched "too big" should compare against `SQLITE_TOOBIG` in the same way.

In the hostile-file test, the endless CTE gets `LIMIT ?` bound to the largest `qlonglong`, so it never ends on its own. It must fail with `SQLITE_INTERRUPT` in under twice `kDeadlineMs`. The old lower bound of half the deadline no longer makes sense here, because the deadline was set when the connection was made, not when this statement started. The old expectation that "the next statement has a deadline of its own" flips. A second long statement, bounded at 100000, must now also be interrupted, while the short count still succeeds.

A new test pins the aggregate behaviour. With a deadline of 300 ms, I repeat a 20000-row CTE until it fails, with a 3000 ms escape so a regression cannot hang the suite. It must end with `SQLITE_INTERRUPT` in under 600 ms after completing at least one run. A second connection given a deadline of now must still connect but must fail the same work. The archive tests' timing bounds also move to `kDeadlineMs` plus some slack for one check, and large-schema fixtures exercise a whole open and save.